The road stage currently removes obstacle faces from a frame by overwriting the road class map. Any entry whose class dominates its column is rewritten to "no road disparity". After that, nothing downstream can see what the entries originally held, and the map cannot be treated as read-only input to the peak search. I want the class map left exactly as decoded. Obstacle faces should still be left out of the V-disparity peaks, and the peak rows for every class must come out the same as they do today.

Today `EraseObstacleDisparities` counts a per-column histogram of classes over the even rows. It uses byte counters when `(g.height + 1) / 2` fits in `UINT8_MAX` and 16-bit counters otherwise. It then marks each column as `dominated` if any class exceeds its `FaceLimit`. A second pass over every even row rewrites to `NO_ROAD_CLASS` each entry of a dominated column whose class count is over the limit. `VDisparityPeaks` then reads the mutated `classes`. In `ScanRowSide` it skips `NO_ROAD_CLASS` entries before they count toward `scanCap`, so erased entries never use up the cap.

The mutation is the problem. The whole reason for the erasure is to stop obstacle faces from being counted as road. That only matters to the peak search, yet it damages the class map for everything else. So I will keep the decision and drop the rewrite. The histogram pass becomes `FindObstacleFaces`, which takes `const RoadClass*` and fills `scratch.faces`. That is one byte per column and class slot, non-zero where that class is a face of that column. The histogram's own slot layout, `x * ROAD_CLASS_SLOTS + class`, is reused, so building the table is a single sweep over all slots. The sweep cycles the class index and compares each count against `faceAbove`. The old `dominated` vector and its second pass over the rows both go away.

I considered handing the scan the column counts and thresholds, and comparing there. That costs a count lookup plus a threshold lookup per entry. It also ties the peak search to the counter width, which varies by picture height. A flat byte table needs one lookup and stays the same for every height. In `ScanRowSide` I walk a `columnFaces` pointer alongside `x`, starting at `axisU` and stepping by `step * ROAD_CLASS_SLOTS` as a `ptrdiff_t`, because the left side walks backwards. An entry whose face byte is set is skipped exactly like `NO_ROAD_CLASS`, before `counted` is incremented. That keeps the cap behaviour, and so the peaks, identical to the old erase-then-scan.

A few edge cases need care. `faceAbove[NO_ROAD_CLASS]` stays `g.height`. A column's count over even rows is at most `(height + 1) / 2`, so that slot is never a face, just as it was never erased before. The comparison with byte counters promotes to `int`, so a threshold above 255 is harmless. The pointer walk has to stay in bounds. The left side covers `axisU` columns, so its last read is column 1. The right side covers `width - 1 - axisU` columns, so its last read is column `width - 2`. The pointer ends one step past the last read, which is still inside the table. Keeping the signature's "all zero for none" meaning also lets a caller run the peak search without faces.

Several other places must change with this. `StageScratch` needs `faces` sized `width * ROAD_CLASS_SLOTS` in place of `dominated`. The header declarations and their comments need updating, including the note on `NO_ROAD_CLASS`, which no longer mentions erasure. `RoadDisparityMap` passes `run.scratch.faces.data()` to `VDisparityPeaks`. While there, I also route the decode through `DisparityPictureOf(run)` instead of reading `src_img_colorD` directly. Any other caller of the old erase function or of the three-argument `VDisparityPeaks` probably needs a look.

The tall-picture test should no longer assert rewritten entries. For each height it should assert that class 10 is marked as a face in column 3 and that the lone class 10 entry leaves column 5 unmarked. That covers both the byte and the 16-bit counter paths. A further test should check that the class map is unchanged after face finding. It should also confirm that the peaks match what the old erasure produced on a frame with a dense obstacle column, including when `scanCap` binds.